The http package offers no way to read a URL's scheme and host the way Go's url.Parse does. The bff client's BaseURL check keeps its own private parser. Other code needs the same reading and the same Go-worded errors, so it should be public, shared and tested.

Today the bff client has a private checkBaseURL that only reports whether the base URL is absolute, meaning it has a non-empty host. It fails on control characters, bad "%" escapes, a missing "]" and a non-numeric port, using Go's wording. Its validEscapes helper lives next to it. None of this is reachable from the http package, and a bool out-parameter gives callers nothing further to use. I'll move the logic into the http package as ParseURL, returning a scheme and a host stripped of user info, port and brackets. I'll split scheme detection into its own helper. NewClient then treats an empty Host as "must be an absolute URL" and wraps any failure as "invalid BaseURL", exactly as before.

The edge cases to pin down are "https:///x" and opaque "mailto:" (scheme but no host), a relative reference or a leading digit (no scheme), an empty port "h:", and "[::1]" with a port. I'll test ParseURL directly and add NewClient cases for each error message.